When the deck fans out, the cards turn a long way: the outermost ones sit at 36 degrees. The pile's frame is only the card size plus a flat margin (12 collapsed, 40 fanned), so turned corners, a hovered card's growth and its shadow can reach past the frame and get cut off. On a panel without a compositor that shows up as clipped cards. I want a gentler fan of about 20 degrees overall, and a pile frame that always holds every card whole, however it is turned, lifted or shadowed, at every pin size.

Right now `pileSize` in `StackLayout` returns a fixed margin around the card: w + 12 by h + 12 collapsed, and w + 40 by h + 40 fanned, plus 0.72·w for each extra card. None of that depends on how far a card actually turns. `pose` fans the end cards to ±36 degrees. The deck config also lets each card jitter by up to ±5 degrees, a hovered card grows, and the shadow spreads beyond the card. At pin size 400 the margin of 40 cannot hold a card turned that far, and the collapsed margin of 12 ignores the ±8-degree collapsed jitter. That is the cause of the clipping.

First I flatten the fan so the edge cards turn ±10 degrees, which is 20 degrees across the fan. A single card counts as the last card, so it takes -10 and still rises 12. Together with the ±5 jitter, the worst fanned card turns 15 degrees. I still need to check what the collapsed worst case works out to.

Next, I want the margin computed, not tuned. I add a `cardReach(config, expanded)` in `StackLayout`. It gives the half-extent of the worst-case card: the rotated half-box (w/2·cos θ + h/2·sin θ wide, w/2·sin θ + h/2·cos θ tall), scaled by the lift factor of 1.08, plus a fringe of 1 + 5 + 3 that covers the shadow radius and a little slack. The fanned pile is then twice (8 + reach) wide and twice (12 + reach) tall, where the 12 is the lift. Each further card adds 0.72·w. I prefer this over a larger hard-coded margin. A fixed margin would break again whenever the pin size, rotation ranges or shadow change. The collapsed pile goes through the same path, so it comes out wider than w + 12 because its turned corners now fit.

`deckConfig` lives on `PinStackContentView`, but the layout tests, the stack widget tests and the deck frame calculation all need it without building a view. I move it to `PinGeometry` and update the callers and includes.

The knock-on effects are real. Already at pin size 200, the fanned height exceeds s / 1.4 + 80. The deck frame has to be as tall as the fanned pile, not that fixed sum, so its y position moves too. Tests that hard-code 112×(100/1.4+12), 140×…+40 or 223 have to derive their sizes from `pileSize` instead. The input region, which follows `pileRect`, changes size with it. The no-compositor mask should follow the drawn card shapes, including rounded corners and frames during animation, not the whole frame. A ghost-mode hover point has to move, up above the capsule.

For tests, the layout test should rebuild the reach from the trigonometry at 15 degrees and 1.08 and compare within 1e-9. It should check the fanned size for one card from that reach, show that zero cards match one card, and show that eight fanned cards add 7·0.72·w. It should check that a collapsed pile of any count is the same size, and that the collapsed pile is wider than w + 12. The rotation tests pin down ±10 degrees at the ends and -10 for a single card.